The program draws coordinate, curvature and asymptotic lines, but it cannot show a surface's umbilical points. Users studying curvature need to see them. When the whole surface or whole regions of it are umbilical, as on a sphere or a plane, that should be said once in words instead of being marked point by point.

This file holds the English user-facing strings as inline constexpr const char* constants. It already has messages for the whole surface or part of it projecting onto its contour, and the field names used before field messages. The Umbilics menu item and the probe's --umbilics option both need text for three cases: every point is umbilical, part of the surface is umbilical at every point, and there is not enough memory to search. The window calls QString::fromLatin1 on the memory message. The probe spells the other two sentences out in its help, and a separate AvisoDeUmbilicos probably returns one of them or an empty string. I keep the three sentences plain ASCII so fromLatin1 is safe with them.

I place the constants next to the contour messages and give them the same naming style (sTodo…/sParte…), so both front ends draw on one source. The window compares the Information panel's text against the notice so it can clear or skip duplicates, and the probe prints the notice verbatim. That means the exact wording is a contract. A test should pin the sphere giving "Every point is umbilical." and a surface with an umbilical region giving the partial sentence.